The food composition page in TSHFood reads its rows lazily as they are shown, but clicking a column title sorts inside the grid's proxy. That forces every row to load and ignores the SQL ordering the model can do itself. A title-click sort should be done by the model, and it should survive the model's reloads.

Today DataGrid::sortColumn always calls m_proxy->sort, and clearSort always resets the proxy with column -1. After a source reset, sourceReset re-applies the remembered m_sortField through the proxy. For a model that fetches rows as they scroll into view, a proxy sort has to see all rows, so it defeats the lazy loading. It also sorts in memory what the query could order itself. I want a per-grid switch, off by default, which TSHFood turns on. When it is on, sorting goes to m_source->sort with the column and order, and clearing goes there with -1. The proxy is left alone.

A few edge cases. Clearing should only call the model when a sort was actually set, so that a pointless requery is avoided. After a reset, the model has kept its own order, so sourceReset must not sort again. If no m_source exists, I fall back to the proxy. Placing blanks is then up to the model. A test should check that with the switch on the model receives sort(column, order), that reloads keep that order, and that a clear with no sort set makes no call.